When an incoming chat message arrives, the notification popup offers an accept button, but nothing checks that accepting it actually opens the conversation. Accepting should dismiss the popup, show the hidden communications window, and leave the session marked as chat-accepted. The session's configuration object should also reach both the main window and the communications window. This needs automated coverage so the flow cannot silently regress.

The UI test class already covers incoming calls accepted or declined from their notification, using the scripted scenario player, `callPopups()`, `commsWindows()` and `TestSupport::clickItem`. Nothing exercises the chat path. A chat notification probably reuses the same `CommunicationNotification` with type `ChatNotification`. Accepting it should reveal the `CommunicationsWindow` and flip the session into an accepted chat state. The window also needs the configuration object, exposed as `configXML` on the window and `configXml` on the main window. If that object is missing, the QML documents probably fail quietly, which is why I want to assert both properties are non-null rather than assume it.

I'll add a test that signs in and plays a `message` line from frank. It waits for exactly one popup, checks the popup's type, and checks that the window starts hidden. Then it clicks `acceptButton` and waits for the popup to be destroyed and the window to become visible. Finally it checks the session state is 1 and `chatAccepted()` is true. Checking `chatAccepted()` needs the `ChatInterface` header, so I include it. Signing out must tear the window down, which I verify with `QTRY_VERIFY` on the `QPointer`. The test expects state value 1 after accept, and I should confirm that against `CommunicationSession`'s state enum.